Recurring billing runs fetch VAT rates anew for every invoice line the line rules calculate. With many contracts, a single run repeats the same lookup many times. Both a full run and a single recurring invoice should take the rates once and reuse them for the whole run.

Right now ProcessRecurringBilling and CreateSingleRecurringInvoice set up a TRecurringRun and let it create invoices. The line rules in commercial/documents/linerules.h calculate each line, and they probably look up VAT rates on every call. A run over a long date range repeats that lookup for each line, even though the rates should not change within one run. I want one load per run. The simplest way is a scoped guard, RunKeepsVatRates, declared as a const local at the top of both entry points, before TRecurringRun is built. While it lives, the line rules use the cached rates. It releases on every exit path, including exceptions out of run.Begin() or the summary lambda.

I prefer this over threading a rates object through TRecurringRun and the hooks, because that would touch every signature between here and the line rules. The guard type itself still needs a look in linerules.h, especially how it behaves if it is nested or outlives a rate change. A test should check that a run over several lines reads the rates once, that line results are unchanged, and that the cache is gone after the run, including after a failure.